In the entry window, a long current word can run on under the counter label beside it. At larger font sizes, or when the window is narrow, the word can also crowd the counter so that it no longer fits. Docked and floating, the word should keep to the space left after the counter and cut off cleanly with a "…" when it is too long. A tool tip should show the whole word. The counter must always be wide enough for its text and stay clear of the previous button. The word's stored text must stay the full word.

Today EntryLayout(QSize client, bool floating) decides where the edit, word, counter, previous and next controls go using only the client size and whether the window floats. The counter's width is therefore not taken from its actual text or font. When the counter shows something wide, such as the modified format with two three-digit numbers, or when the client font is doubled, the counter's space and the word's space stop matching what the text needs. The word label is a plain QLabel, so a long word either spills under the counter or gets clipped mid-glyph, and nothing tells the reader it was cut.

I'll pass a counterWidth into EntryLayout, which LayOut will probably take from the counter's sizeHint, and give the word whatever is left. For the word I'll add CWordLabel, a QLabel subclass. Its paintEvent draws an elided version of text() with a trailing "…", and ShownText() exposes that elided string so tests can check it. I could call setText with the elided string instead, but that would lose the whole word that text() callers rely on, and it would have to be redone on every resize. Eliding at paint time keeps text() intact. The tool tip should carry the full word. WordLabel() and m_pWord change type to CWordLabel, and the header needs the full QLabel include for the base class.

The test has to cover the normal and the doubled font, both docked left and floating, at widths 200, 250, 400 and 900. At each one the word's right edge must stay left of the counter, and the counter's width must be at least its sizeHint. The counter must end before the previous button, and the shown text must fit the label's width. The shown text must equal the word or end with U+2026. At 200 it must be cut and at 900 it must be whole, and text() must stay the unnamed word throughout.